The DataModule query services (QueryInteger, QueryText, QueryBoolean, ExecSql, OpenSql, DeleteRecord) pop up an error message box themselves whenever a query fails. The caller cannot tell a failure apart from an empty result, and cannot decide how to report it. The services should stay silent and hand the failure and its message back to the caller. Callers keep today's empty fallback values on failure.

Today QueryInteger and QueryText hand back a plain int or QString. A failed query looks like count 0 or an empty name, and the error dialog has already been shown inside the data layer. I am changing the services to return a result object that carries the value and, on failure, a fault holding the message. The empty value (0, empty string, false) stays the fallback so old semantics survive when the caller only wants the value. I keep the failures in the return value instead of adding a separate "last error" call. That way the result and its fault cannot drift apart, and the test can simply check that the recorder captured no message box.

Every caller has to change. UI code that still wants the old dialog probably wraps the result in a helper that shows it. The login tests here only need the value, so logRows and the F_EmpName checks unwrap it with value(). Their expectations stay the same: one failed-login row, an empty name at start-up, and "admin" when changing operator. The data-services test should pin down that a bad query gives a false result, the empty fallback, and the exact message in the fault, and that no message box is recorded.